When memory runs out while a database file is being opened, the open is either misreported or the whole program goes down. Reading also loads the entire file, so a large file, or one with junk after the database, costs memory that has nothing to do with the database. Appending one database into another may also leave the destination half-merged if memory fails partway. What is wanted: opening reports running out of memory as its own outcome, with no database and nothing shown. The caller then shows a memory message. Opening reads only as far as the database goes. A failed append leaves both databases exactly as they were.

Today OpenDatabaseFile reads the whole file at the path and returns an OpenOutcome. Only ReadFailed is left to the caller, which reports it as a file error using an errno in systemError. No outcome covers running out of memory. A std::bad_alloc during the read either escapes or gets folded into a misleading result. I want a separate OutOfMemory outcome. Like ReadFailed, it shows nothing itself and sets systemError, here to ENOMEM. That keeps the callers uniform: the main window's open path and AppendCommand each already handle ReadFailed, and both need to treat OutOfMemory the same way. AppendCommand should switch to a read-failure message built from the errno, so ENOMEM reads as a memory problem rather than a bad file. I'll also stop reading the file in full. I'll read only as far as the database goes, so memory use follows the database, and I'll document that in the header.

For AppendDatabase I'll promise that a bad_alloc leaves source and destination as they were. In practice, everything that can allocate happens before either one is touched, and only non-throwing moves happen after that. A test should fail each allocation in turn, n = 1, 2, … until an open completes. On every failure, open must give OutOfMemory, ENOMEM, a null database and no messages. Once an open succeeds, writing the database back must reproduce the file's bytes. For append, every failed step must leave the destination's archive unchanged. The run that finally succeeds should end with Alpha merged and Gamma and Delta appended, four projects in all.